Every caller of the error box and the "already running" box has to pass its own window caption. That lets the titles drift apart from the application's real name. These dialogs should always carry the application title, and callers should only supply the message text.

Today ShowBox takes an icon, a caption and a text. It builds an application-modal QMessageBox with an Ok button. ShowErrorBox and ShowAlreadyRunningBox simply pass the caller's caption through. So each call site decides the title itself, and nothing keeps them consistent with the app name. The shell's popup_menu header, which the artwork code also includes now, probably holds kApplicationTitle. I plan to include that header and build the caption from kApplicationTitle with QString::fromUtf8, which suggests the constant is a UTF-8 byte string. A caption parameter with a default value would still let callers pick a different title, and that is exactly the drift I want to stop, so I drop the parameter.

Both public signatures change. The header declaring ShowErrorBox and ShowAlreadyRunningBox needs updating, and every caller still needs a look so it stops passing a caption. A test should check that both boxes get the application title as their window title. It should also check that the error box keeps the Critical icon, and that the running box keeps the Information icon with the text "Кельвадо уже запущен."